Every model class that embeds a sub-object (a font, a line or point style, an item list) writes its own copy of the code that finds or appends the child element and loads or saves into it. The copies drift and are noisy. I want one shared way to do embedded-part load and save, with the XML staying the same.

Today TGraphlabel::LoadFromXML looks up the "Font" child with model::FirstChildElement and calls m_font->LoadFromXML only if that child exists. SaveToXML appends a "Font" element with model::AppendElement and saves the font into it. TControlLabel, TGraphSerie (LineStyle and PointStyle), TLinesSerie and TPointsSerie (Items) repeat the same two lines. I am adding a small helper header with LoadEmbedded(node, name, part) and SaveEmbedded(node, name, part) and switching each call site to it. That also means swapping the xml_document include for the new header in each file, after checking that nothing else in those files still needs xml_document. I prefer a free template over a base-class method because the embedded types have no common base that I can rely on.

The helper has to keep the current behavior. A missing child must leave the part untouched, so its defaults or earlier state survive, and it must not create an empty child. Saving must still append exactly one element with the same name, in the same order among the sibling properties. A round-trip test should pin this down for a label with a font and for a series with a LineStyle, a PointStyle and Items. A second test should check that a node without "Font" keeps the default font.